The tarn-cli help text is hard-coded English. Each command's one-line summary, the sort command's included, cannot be translated, so users of a localized build still see English help. The summaries and usage text should go through the project's translation system like the rest of the UI.

Right now SortCommand::summary() returns a plain English literal, "reorder the channels of a memory image by a column". The translation tools never see it, and nothing is looked up at runtime. The other commands have the same problem: read, write, apply, ports, import and the usage bodies of new, show, export and others. I'm converting all of them in one pass so the help output stays consistent.

For the summary, I'll mark the literal with TARN_TRANSLATE_NOOP under the "tarn::cli::Help" context so the extractor collects it. Then CliText::help does the lookup at call time. That way the string keeps one source spelling and one context shared across commands, and I don't have to call the translator inline in every header. The header needs common/Translate.h and tools/cli/CliText.h. The English text has to stay byte-for-byte the same, so the untranslated output doesn't change and existing translation keys still match. A test should check that `sort`'s summary still prints that exact English without a translator loaded.